The limits record is packed and unpacked by a single walk over its fields, but the visitor pair that does this is private to that one source file and covers only float and 16-bit fields. Other records with 32-bit fields need the same walk, so packing and unpacking cannot drift apart. The visitors should be shared and should also handle 32-bit integers.

Today the limits record's source file defines its own Packer and Unpacker structs. They have operator() overloads for float and std::int16_t that forward to ByteWriter and ByteReader. The Fields template calls io(field) for each field in file order, so one walk serves both directions. Other records that want this walk would need their own copy of the pair, and the local pair cannot handle 32-bit fields.

I'll move the pair into the shared byte-handling header as FieldPacker and FieldUnpacker. I'll add std::int32_t overloads that use I32, and keep the float and int16 overloads as they were. A comment will explain that the walk runs with one visitor and then the other. The limits record file drops its local structs and uses the shared names. Its packed bytes must not change. The existing round-trip test of the analysis parameters (limits bytes at offset 4, then Unpack compared equal) already covers that, so the move is behaviour-neutral.